Two print-server test fixtures each carry their own copy of the same helper that writes a captured job's document to a PDF file in a temporary directory for the PDF inspection tools. Put that into one shared support helper so the tests stop drifting apart.

In this test, `saved` takes a `support::PrintServer::Job`, builds a path `job<id>.pdf` inside the fixture's `dir_`, opens it for writing, checks the open with `EXPECT_TRUE`, writes `job.document`, and returns the path. The line-job server test has `kept_as_pdf`, which does the same thing against its own `dir`. The copies match except for their names. Any fix, such as better error handling or a different file name, would have to be made twice. I'll move this into the shared support code as `support::document_file(job, dir)` and call it from both fixtures. The call site passes the fixture's `QTemporaryDir` explicitly because the two fixtures name the member differently (`dir_` versus `dir`).

The helper should keep the current behaviour: the `job<id>.pdf` naming, the non-fatal expectation when the file fails to open, and returning the path as a `std::string`. The tests that use it are the check itself. Page count and orientation here, and title and page text in the line-job test, should pass unchanged.